The table editor's search ("Найти", F3 in the search box) should step through matches exactly as the grid presents them. When the grid is sorted by clicking a column title, matches should come in that order. When the caller has opened the table with its own filter, only rows passing that filter should count. Matches far down a large table, beyond the rows the grid has loaded so far, should be reached in turn. The first search also should not refilter and reselect the caller's dataset just to find its matches, since that disturbs the grid the user is looking at.

Today TSearching::First saves the dataset's filter and ANDs the search condition onto it: an equality for exact search, a "not less than" for a prefix. It calls FetchAll, walks the model's rows collecting key values, and for prefix search keeps only values that really start with the text in any case. Then it restores the old filter. That is two full reselects of the caller's model for every fresh search, plus a fetch of every matching row into the model. The grid sits under all of that, which is why OnBegin and OnEnd exist to switch its controls off and back on.

I want the database to produce the match list while the model stays untouched. TDataSet already quotes values through the driver in EqualsCondition and AtLeastCondition. So I'll give it a Select(Fields, Condition) that runs a forward-only query for just the key and search fields. The query uses the same table, the model's filter and the model's own ORDER BY. That keeps the order the grid shows, including a sort set by a header click, and keeps the caller's filter, without calling setFilter or select on the model.

orderByClause is protected in QSqlTableModel, and I don't want to subclass or cast the caller's model. A small struct deriving from QSqlTableModel can re-expose it, and a pointer to that inherited member is typed on QSqlTableModel. Calling it on the real model then works and still dispatches to any override. I could rebuild the ORDER BY from the model's sort column and order, but that would duplicate Qt's quoting and miss overrides. The FROM/WHERE part is shared with RecordCount, so I'll factor it into TableWhere. While doing that I'll wrap the filter in parentheses, so a caller's filter containing OR can't bind wrongly against the added condition or the count.

Edge cases. If the dataset isn't open, Select returns an inactive query and the key list simply stays empty. The case-insensitive startsWith check stays on the client, because the "not less than" condition alone admits later rows such as "zz" for "ab". Text containing a quote, like O'Brien, and text that looks like a statement are still passed only as quoted values through the existing helpers. The statement text should find nothing and leave the table's call signs unchanged. A descending sort doesn't break the "not less than" condition; it only reverses which match comes first. Moving the grid to a key that lies past the loaded rows now depends on the later locate step fetching far enough, which I should check while testing. The header comments in TSearching and TDataSet need rewording: there is no filtering any more, only a query around which OnBegin and OnEnd still run.

For tests, I'll extend the search data. One row clicks the Callsign title twice, which should give a descending sort. There prefix "ab" should visit abd then abc, and after the last match the current row should be O'Brien, the last row in that order. Another row sets a caller's filter excluding abc, so only abd is visited. The existing rows keep "zz" as the last call. The model's filter is set and the model selected before the editor opens, and the call list must still come back unchanged.

A separate test builds 600 call signs, R000A to R599A. It searches for the prefix "R59" and presses F3 three times, expecting R590A, R591A and R592A. That pins down that matches lying past the first batch the model has read are found and made current in turn.